The screenshot run produces pictures of every window but nothing of the printed configuration document, so the printout cannot be reviewed alongside the windows or kept up to date in the documentation. When the screenshot option is given, the run should also save the current configuration as an A4 PDF in both English and Chinese, and report any file that could not be written.

Right now, the screenshot branch of main installs a message-box responder that always answers 1. It then passes the window and the folder from the screenshot option straight to takeScreenshots. It prints each failed and clipped entry of the report to stderr. The report is const, and the folder is read inline, so nothing else can use either. I want the printout in the same folder, for the screenshots script to turn into pictures. So I read the folder once and make the report mutable. Then, for each of kEnglish and kChinese, I call writeConfigurationPdf from print/print_document.h with session.config, the language, a header of an empty title plus today's date, and defaultPageLayout(QLocale::c()).

I pass the C locale on purpose. The paper size would otherwise follow the machine's locale and could come out as letter. I want the pictures to be A4 wherever they are made. The files are named print-en.pdf and print-zh.pdf. A save that fails goes into report.failed with ": not saved", so it shows up through the existing stderr loop. This needs the QDate, QDir and QLocale includes. The PDF content itself is best pinned down by the CLI print tests, which check the page count and headings through pdftotext and the paper size through pdfinfo.